The exam window exposes its form-level variables as loose public members, and whether the exam may start is a plain field that any caller can overwrite. Its variables should sit together in one place, and the start permission should become read-only. Tests and callers must follow.

Right now the exam window test reads startAllowed as a bare field and reads 学生信息 straight off the window. That means the window's form variables, carried over from the form's module scope, are spread across its public surface. Nothing stops a caller from flipping startAllowed after Load has decided to refuse a student who has already handed in. The new mock paper tests reach their variables through w->state (操作题题型, 扩展名, 序号). I want the exam window to follow that grouping, with the form variables held in one state member. I also want startAllowed exposed only as a getter, so the refusal that Load computes is the only way it gets set. Adding a getter for every variable would clutter the class for no gain. Those variables are plain data the code reads and writes freely, while startAllowed is a decision.

Other callers that touch these members still need a look and will have to move to the new access. The test has to keep pinning the same things. The window opens in every case. startAllowed() is the inverse of the case's refused flag. The student info string is empty after opening. The outer width and height in twips stay 10095 + 150 and 6255 + 250. Unloading succeeds.